The window-position test decides whether to allow Wine's frame offset by checking whether a launcher environment variable is set. That is not the real condition. The slack should apply exactly when the game under test is the Windows build. The native build should still be placed to the pixel.

Right now HasItsTitleSizeAndPosition reads ZQ_GAME_LAUNCHER with std::getenv. When it is non-empty, the test allows 40 pixels of slack on x and y; otherwise it allows 0. What matters is whether the program is the Windows .exe run under Wine. A launcher variable is only an indirect hint of that. The fixture code already answers the same question inside pipedPrompt, which looks at the last element of gameCommand() and checks for a ".exe" suffix to choose CR LF.

I'll move that check into its own function, testsTheWindowsBuild, declared in the fixture header, and have pipedPrompt call it too. Then the prompt line ending and the window slack come from one definition. The window test uses it in place of getenv and drops the cstdlib include. The numbers stay the same: 40 pixels for the Windows build, exact placement otherwise, with the window expected near 400 and 100. The test should keep pinning exact coordinates for the native build.